The fatal-error helper and the locking wrappers (mutex, lock guard, unique lock) live in the dispatch library, so only dispatch can use them, yet they have nothing to do with dispatch. Other parts of the project need the same "abort with a message" behaviour and the same annotated mutex types, and copying them would split one implementation into several. Move these utilities into a shared base layer under their own namespace. Dispatch, including the main-loop glue, should then use them from there. Every behaviour and message stays exactly as it is.

Right now this main-loop file includes "dispatch/FatalError.h" and uses LockGuard, UniqueLock and fatalError without qualification, because they are declared in the dispatch namespace. Every MainLoopAccess member locks queue.mutex_ through one of these wrappers: enqueue, pop, pendingCount, waitForWork, consumeStop and requestStop. LoopScope calls fatalError when MainLoop is entered off the main thread, and again when it is entered while gLoopActive is set or tCurrentQueue is non-null.

The helpers are moving to a base header in namespace base. That breaks the unqualified names here, so this file has to include "base/FatalError.h" and spell out base::LockGuard, base::UniqueLock and base::fatalError. I could add using-declarations inside namespace dispatch to keep the short names. Explicit qualification is better, though, because it makes the dependency on the base layer visible at each use and matches what WorkerPool, DispatchQueue and TimerService are getting. A compatibility alias in the old dispatch header would also hide the move and would probably outlive its purpose. The mutex members themselves, such as DispatchQueue's mutex_ and the handoff structs, need to become base::Mutex. I still need to check that the declaring headers are updated too, and that the KX_GUARDED_BY annotations still apply to the moved type.

Behaviour must not change. waitForWork keeps waiting with lock.wait on mainWake() until gStopRequested is set or items arrive, and it still handles the deadlineNanos == 0 case. The fatal messages keep their exact text: "MainLoop::" plus the operation, then " must be called on the main thread" or the inside-a-block wording. The only differences in LoopScope are the base:: qualification and line wrapping. One thing to watch is whether base::fatalError is still declared noreturn, so that callers that fall through after it do not start producing warnings. Another is the include-order change, since the base header now sorts before the dispatch headers.

No new logic means no new unit test. The existing tests are the guard. Death tests that match the MainLoop error strings, such as calling the loop from a background thread or from inside a block, should still pass unchanged. The main-queue enqueue/pop and stop tests should keep passing under thread-safety analysis. A build check that nothing still includes the old dispatch header would catch any missed call sites.